The marker finder misses real markers that sit on a line of their colour. This happens in two cases. The first is when JPEG compression blurs a filled marker so its sample sits just under the legend box's frame. The second is when an outlined marker is small. In both cases the code wrongly takes a plot marker for the legend's sample and drops it. Markers on lines should be found whether the chart is JPEG-compressed or not, and whatever the size of an outlined marker. The tests should cover these cases.

Today `inLegend` looks for letters to the right of a candidate. Starting at `b.right() + 2`, it scans at least 40 columns, or four marker sizes if that is more. For each column it asks whether any row in a band around the centre has other ink. A count of several ink columns, split into groups, reads as legend text. The trouble is that the legend box's frame is a long horizontal stroke. When JPEG grows a sample, the frame can fall inside that band and light up every column as one solid run of ink. That run is then counted with the letters and confuses the verdict. I think the fix should come first and ignore the frame rather than shrinking the band, because a narrower band would miss letters beside larger markers.

So, before counting columns, I check each row of the band for a run of other ink at least `kFrameRun` long within the scan range, and I mask those rows out. A letter's stroke never runs that far. The existing frame test below already hard-codes 20 for the same idea, so it should share the constant. For outlined markers in `addOutlinedOnLines`, the hole's bounds are only the inside. At small sizes the size and band that `inLegend` derives from those bounds come out too small, and the scan starts inside the outline itself. I pass it the bounds grown by `kOutlineReach`, which is the same rectangle already used as `around`.

The tests add `jpeg` to `LineCase` and compress at quality 75 when it is set. They add filled circle and square cases at size 16 with JPEG, and an outlined circle at size 10. This checks that every centre is still found within 0.3.